Writing a list's codes into a workbook means a cell-by-cell call for every code, each kept on the workbook, and saving then reports failure through an output string. For lists of many rows this costs an allocation per cell and leaves the workbook changed after a save. Wanted: a save that takes a whole batch of text cells at once, writes them together with any fields edited earlier (the later of two on the same cell wins), and leaves the workbook as it was, so it can be saved again. Sheet listing must keep working with the reworked zip reading.

Today every cell to write goes through Workbook::Put, and Save(std::string& failure) hands back the zip's bytes or empty with the failure set. A list puts a few cells on each of possibly very many rows, so keeping each text as its own string costs an allocation per cell. The workbook's own puts also stay on it after a save. I want Save to take an extra batch of cells and return both bytes and failure together, and Put to remain for edited fields only.

The batch type needs an implementation here: Add, Append and Sorted. I keep every text side by side in one string and each pending cell as row, column, offset and length. On the first Add I reserve room once through ReserveLarge, estimating from the row count the caller passes: rows * 4 + 16 entries and rows * 64 bytes of text. A map keyed by cell would be simpler to deduplicate but adds a node per cell, which is exactly what I am trying to avoid.

Sorted must give sheet order with only the last put of each cell. Since a list normally puts row by row, left to right, I first check whether every neighbour is strictly before the next; if so there is nothing to sort and no duplicate to drop, and I return at once. Otherwise I use stable_sort, not sort, so that puts on the same cell keep their order and the last one in the run is the one kept. Sorting reorders but does not change what is put, so Sorted is const, with the vector and flag mutable. Append shifts the other batch's offsets by the current text size before concatenating its texts, and places its cells after ours, so they win on a shared cell even if the other batch was already sorted and deduplicated.

The zip reader's interface changes too: Open now returns a failure that is set when opening fails, and Read returns an entry with optional bytes and a failure. SheetNames has to follow: it returns no names when Open reports a failure, and reads workbook.xml or content.xml through the entry's bytes. The Xlsx and Ods Save overrides and every caller of Save still need a look to match the new signature.

Tests should pin down that in-order puts come back unchanged, that out-of-order puts are sorted by row then column, that two puts on one cell leave only the later text, that Append keeps texts correct after the offset shift and lets the appended cell win, that Text returns each cell's exact text, and that SheetNames still lists sheets for xlsx and ods and returns none for bytes that are not a zip.